Fetching a security's day quote currently needs the store writer and writes the bar itself, so the data directory has to stay open for the whole network round trip. The downloader is moving to holding the directory only when it actually reads or writes, and releasing it during waits so other programs can get at it. The day-quote fetch should only fetch and parse: it hands back the quote, or nothing when neither the quote service nor the index page gives one, and the caller decides when to write it. The index-page fallback need not stay public.

Right now FetchDayQuote builds the URL with DayQuoteUrl, fetches the lines, parses only the first one with ParseQuoteLine, and on success calls WriteDayQuote. If the line doesn't parse, it falls back to FetchIndexPage, which is public and returns 1, 0 or -1 (after a fatal fetch error). FetchDayQuote passes kResultNotStored through and clamps everything else to at least 0. Both functions take a StoreWriter only so they can write, which ties the open directory to the HTTP fetches. The downloader is changing to open its writer lazily and release it before pauses and between securities, so anything that needs the writer while the network is slow works against that.

I'll have FetchDayQuote return std::optional<DayQuote> and drop the writer parameter. The index-page fetch also returns an optional and moves into an anonymous namespace, since only FetchDayQuote uses it. Another way would be to keep the int results and pass in a callback that writes, but that keeps write policy inside the fetch code. Returning the value is simpler. The caller already has WriteDayQuote, and the result codes (including kResultNotStored) stay with whoever writes. The cost is that a fatal fetch error in the index page, once -1, now looks the same as "no quote". The old code already turned it into 0 for FetchDayQuote's callers, so nothing a caller could see is lost. The header comment should say this.

I need to keep the edge cases. An unusable URL, a failed fetch, or an empty reply all give nothing. Only the first line counts, as the old loop's first-iteration return did. NoQuoteFor still short-circuits before any index-page fetch. The "/q" page is still fetched before the '^' check, so non-index symbols cost the same request as before but yield nothing. The lowEntry rule (firstDate below 10'000'000) and the clock year passed to ParseIndexPage stay as they are.

Callers must change: the downloader's quote paths, probably FetchQuoteOnly and AddDayQuote, need a look so they open the writer only once a quote is in hand. The gateway test helper now writes the returned quote itself. Tests should pin down that a parsable quote line is returned without touching the store, that an index symbol falls back to the page, and that a non-index symbol with no quote yields nothing.